The trailing comments on the fields of the options struct are misaligned. The comments on width, x and y line up with each other, but those on level and dither sit at another column. The source should match the project's formatter so that routine reformatting stops producing noise in reviews.

Right now the width, x and y comments share one column. The level and dither comments are padded out to a different, wider column, probably left over from hand alignment. Across the project the same formatting drift shows up in other places: trailing comments in another struct, long call arguments, and lambdas passed to invokeMethod and connect. So I'm treating this as one formatting pass that brings the files in line with the formatter's layout, not a hand edit of a single struct.

In this block I only change whitespace. The five comments go to one shared column, and each keeps its text. The board and seed comments already line up with each other, so I leave them alone. No field, default or type changes, which means behaviour is identical and no new test is needed. The check is that the existing build and tests still pass and that running the formatter again changes nothing.